The ok / nicht ok verdict after a utilisation is chosen in many places by repeating the same comparison, u <= 1.0, either inline or through a private helper that several files each define again. Any change to the rule, or to how NaN is treated, has to be made in every copy. The verdict should come from one shared place, so that every check line reports it the same way.

Today this file has a local `_Mark(double u)` in its anonymous namespace that returns `Oli_Mark_Ok()` when `u <= 1.0` and otherwise `Oli_Mark_Nicht_Ok()`. It is used in `Print_Stress_PLO_Lines` and in the closing "Gesamt" line of `Print_Stress_TSV_Block`. Another file keeps an identical `_Mark`, and several more write the ternary inline: the weld-seam check, the c/t class line, the closed-section printer and others. So the verdict rule lives in many copies.

I'll add `Oli_Mark_Verdict(double u)` next to `Oli_Mark_Ok` and `Oli_Mark_Nicht_Ok` in the output module and declare it in the header. Its comment should say that NaN gets "nicht ok", because `u <= 1.0` is false for NaN and a missing number is no proof. Keeping the `<=` form keeps u exactly 1.0 as ok, so output stays the same. Writing the test as `u > 1.0` would quietly turn NaN into ok. I then delete both private `_Mark` helpers and replace every inline ternary with the shared call. `Oli_Compare_Mark_Le` stays as it is. A test should check three cases: 1.0 gives the ok mark, 1.0 plus a small step gives nicht ok, and NaN gives nicht ok.